Tests check that a conversion produced an output file, but not that the file is whole. Each container the converter offers needs a check, including a cancelled run or a write over an older file. A finished file must decode fully at its expected length. An older file must survive until a whole result replaces it. No temporary "*.part" file may be left behind.

The test support header gives runCommand, which only returns an exit status. It gives nothing that asks an outside tool whether a written file is sound or how long it runs. I want the checks done from outside with ffmpeg and ffprobe, so an error in our own muxing cannot hide itself. I also don't want each test spawning the tools itself. So I add wholeMediaProblem: it returns an empty string when ffmpeg decodes the file with no output at all, ffprobe's duration is within a quarter second of the expected seconds, and, when pictures is above 0, the first video stream holds exactly that many packets. The allowance is there because the last audio frame or an encoder delay can reach past the video. Returning a text instead of a bool makes test failures say what went wrong. Paths are quoted so odd filenames still work on the command line.

I also add partFiles to list the "*.part" files a conversion leaves in a directory. Its results go in a std::vector, so the header needs <vector>. The transcoder tests should cover every container, each run both to a free name and over an older file, and each both to its end and cancelled. They assert that no part files remain, that a finished file is whole at 30 seconds, and that the older file and its permissions behave as intended. The queue tests can use partFiles to wait for an overwrite in progress.